On a school's server the administrator file, 管理者情報.txt, sits on the shared folder where any pupil connected over Samba can see it, read it, replace it, rename it or create one. That file belongs to the staff. Setting up the server share should keep it out of reach over the network. The administration program also needs a way to know that it is on a school's server, so it can trust that file as one only staff could have written.

Today `sambaShareDefinition` writes the share with masks, forced modes and `map archive = no`, and nothing stops clients from reaching the administrator file. I'll add a `veto files` entry naming 管理者情報.txt. Veto hides the name and refuses every operation on it over the share, so no one can list, read, replace, rename or create it there. Permissions would not give that, because staff and pupils reach the share through the same group setup. The administration program reads the file by its local path, so Samba's veto doesn't affect it. I'll add a comment in the generated config explaining this for whoever reads smb.conf later.

The administration program still has to know it is on a school's server. It can't decide that from the share, since pupils can write there. So `finishServerShare` will also write the staff group's name to a marker in the local folder, which only root can write, at `mapPath(perumina::local::kStaffGroup)`. I write it CP932 with CRLF through QSaveFile so it is replaced atomically, make it 0644, and add it to `report.created`. A failed encode or write sets a failure status and stops before `writeSambaDefinition`, the same way the earlier steps fail. The reader of this marker in the admin side probably needs checking. A test should show the generated definition contains the veto line, and that a finished setup leaves the marker holding the staff group.